The C++ sources in the Python extension don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, such as the small accessors that pull the Demo record or the borrow flag from a Python object. Some getter table entries wrap onto a second line even though they fit on one. A loop in the argument-matching code also runs its body on the same line. The code should be brought into line with the formatter's output so that later edits don't produce noisy, unrelated whitespace churn. No behaviour should change.

The helpers demo_object, demo_record and demo_borrow are each written as a single line: signature, brace, return and closing brace together. Apart from their layout they do nothing more than cast the PyObject to DemoObject and return its demo or borrow member. In kGetSets, the "build" and "tick_rate" entries break before the trailing nullptr, even though each whole entry fits within 100 columns, only a column or two wider than the neighbouring "map_name" entry. The other source file has the same kind of problem. In match_tuple_arguments, a for loop that copies PyTuple_GET_ITEM results into values keeps its body on the same line as the header. All of this reads as code written before the formatter's current settings were applied, or edited by hand afterwards.

I'll rerun the formatter rather than hand-edit a few spots. That way the result is exactly what the tool produces and the next formatting pass is a no-op. The tool's output puts short function bodies on their own lines, joins the two getter entries onto one line, and braces the loop body. I'm keeping the semantics identical. The same casts, the same member access and the same GetSetDef fields, names and docstrings stay exactly as they are. The registration through register_demo_block is untouched. Other files in the extension probably need the same pass, so I'll run the formatter over the whole source tree and check whether anything else shifts.

No new behaviour needs testing. The existing test suite should pass unchanged. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would keep the code from drifting again.